Each collector (board search and import, people search and import, pin search, category search) declares its own nested outcome enum. The values are nearly the same but the names differ, so the window and the CLI have to handle every collector's result separately. I want the board collector to return the same shared run-start result as the other collectors, so one caller path can react to any collector. The behaviour users see (warnings, status text, whether the detail run starts) must not change.

Today BoardSearch::Outcome has seven values. EmptyPhrase and NoLinks both mean the input was turned away after the port has already been told why. NotFound, Stopped and Failed end a search early. NoRun and RunStarted report whether BoardSearchMoreData started the detail run. PeopleSearch and PinSearch carry their own copies with the same meanings, while the category search's copy folds a 404 into Stopped. The board search also instantiates the shared searchOutcome template with its own enum type, which shows the mapping from SearchPages::End is already meant to be generic.

I will drop the nested enum, include engine/RunStart.h, and have BoardsSearchBtnClickThreads, ImportBoardLinks and the private endSearch take and return RunStart. The mapping follows the old meanings. An empty phrase and an import with no valid link both become Refused. Stop during the import stays Stopped. A started detail run becomes Running, and one that did not start becomes Ended. An early end of the search pages goes through searchOutcome<RunStart>, so RunStart probably needs the values that template produces for a 404 or a failed fetch, and I should check that. I choose a single shared type over a per-class adapter because the enums are interchangeable, and keeping them would only add more switches at every call site. Merging EmptyPhrase and NoLinks loses nothing, since the warning has already been sent in both cases.

The window and CLI code that switches on BoardSearch::Outcome still needs a look and must move to RunStart, as must the callers of the other collectors changing alongside. Tests should pin down several results. An empty phrase returns Refused. An import with no board link returns Refused after the format warning. Stop mid-import returns Stopped after the status says "Done". Every early return except the empty phrase still goes through endSearch, so engine_.endWithoutRun is called. A run that queues nothing returns Ended.